While a comparison or a search for a shift runs, the file and offset fields stay editable. A user can change a path or an offset mid-run, and the report then describes files other than those named. A second problem is that a double-click on "&Stop", or a click that lands just as the stopped run unwinds, can start a fresh run the user never asked for. While a stoppable run is under way, its request should stay fixed. A click aimed at "&Stop" should never begin the next comparison.

Today LongOperation::RunStoppable marks the run stoppable, relabels the run button to "&Stop" and clears the stop flag before handing work to a PaneSink that lets the window process events. Nothing stops the user from typing into the file or offset fields during the run, so the report can end up labelled with names that no longer match what was read. RequestStop merely sets m_stopRequested. As soon as the run unwinds, the button reads "&Compare" again. The second click of a double-click on "&Stop", or a late click, therefore goes straight into cmdRUN_Click while CanStart is true and launches a new comparison.

For the fields, I'll pass the request fields into the constructor as a QList<QLineEdit*>. The window is the one that knows which fields form the request: txtFILE1, txtFILE2, txtOFS1, txtOFS2. In RunStoppable I set each of them read-only for the run and restore it afterwards. I prefer read-only over disabled so the text can still be selected and copied and the fields don't grey out. I must only unlock fields I actually locked, because a field may already have been read-only for some other reason and I shouldn't clear that. The restore has to come after the try/catch, so a failure or a bad_alloc still leaves the fields editable.

For the click, I'll have RequestStop also set an m_runButtonRests flag, exposed as RunButtonTakesClick. When the stopped run has unwound, a QTimer::singleShot of QApplication::doubleClickInterval, parented to the run button, clears the flag. So the button ignores clicks from the moment of "&Stop" until the run is over and one double-click interval has passed. cmdRUN_Click has to check this first and return early. Disabling the button would be the obvious alternative, but it would steal focus and flicker. A plain time-based debounce wouldn't cover a run that takes long to unwind. The comments that say Esc stops a run also need correcting, because Esc is moving over to press Exit. The stop then happens through the close path, not through RequestStop.

Tests should pin three things down. The fields are read-only during a run and editable after it, including after a failure. Clicking "&Stop" twice, with the second click landing once the run has unwound, starts no second run. The Esc path still stops the run and then asks about the report, and cancelling that question leaves the window open.